The benchmark's memory report is misleading. For our search it measures a forked copy of the running benchmark, which still holds the whole benchmark's memory. The "process" baseline and the search's peak therefore include that unrelated state, while jdupes is measured as a fresh program. The two numbers are not comparable.

I want our figure measured the same way as jdupes: a fresh process that only starts up, and a fresh process that starts up and searches one folder, with the search reported as the difference. The printed report line keeps its format.

Today `childPeak` forks and runs a lambda in the child, either nothing or `search(g_folders[i])`, then reads `ru_maxrss` from `wait4`. The child is a copy of the parent, so it probably inherits the parent's resident set: Qt, the Google Benchmark state, the reporter's maps and whatever the earlier benchmark runs touched. That likely inflates both `base` and `peak`, and the subtraction only partly cancels it. Forking a Qt process without exec and running real work in the child is also fragile if any threads exist. `jdupesPeak`, by contrast, forks, sends stdout and stderr to /dev/null, and execs jdupes, so jdupes gets a clean process. The comparison is uneven.

I will make our measurement take the same path. I will generalise `jdupesPeak` into one `peakOf(program, args)` that forks, silences output, builds an argv vector and calls `execvp`. I will then run the benchmark binary itself through `/proc/self/exe`, with a small mode in `main`. With "--peak FOLDER" it searches that folder and returns; with "--peak -" it only starts and returns, which gives the baseline. Re-exec is simpler than a separate helper binary, and the baseline stays exactly "this program doing nothing". `execvp` skips the PATH lookup because the path contains a slash. jdupes is looked up on PATH as before. `args` is taken by value so that `a.data()` gives mutable `char*`. The `_exit(127)` fallback stays.

The mode check has to come after `QCoreApplication` is constructed, so that `search` runs with the same Qt setup. It also has to come before `benchmark::Initialize`, which would otherwise see the unknown flag, and before the jdupes availability check. I match on `argc == 3` exactly, so a normal benchmark run with other flags is not caught. `DoNotOptimize` keeps the search result alive. `/proc/self/exe` ties this to Linux, which the rest of the code already assumes through `wait4` and `/dev/null`.

To check the result, the baseline should drop compared with the old fork-only figure, and `peak - base` should stay non-negative for every plan. The jdupes figure should be unchanged. Running the binary by hand with "--peak -" should exit 0 immediately and print nothing.